The error-flags number parser reads one position past the end of its input. With a std::string the overrun quietly returns the terminating zero, so the checked native build cannot catch it. Make such out-of-range reads in number parsing fail loudly in checked builds.

ParseNumberTruth takes a const std::string& and walks it by index: an optional sign, then digits with an optional fraction and exponent, deciding truth from the digits alone. Most accesses are guarded by at < text.size(), but for a std::string, text[text.size()] is well-defined and yields the terminating '\0'. So if any later branch reads at the end without checking, it silently sees a zero byte, and neither the logic nor the checked native build flags it. That hides exactly the kind of off-by-one this parser is prone to.

I'll change the parameter to std::string_view and include <string_view>. A view's operator[] at size() is undefined, so hardened or assertion-enabled standard libraries stop on it, which is the point. Callers passing std::string still convert implicitly, so they probably need no edits, though I should confirm none rely on c_str(). I'll update the comment to say why it is a view. Tests should cover inputs ending right after the sign, after the decimal point, and after the exponent marker or its sign, so any unchecked end read trips in the checked build.